The rendering plug-in reads the job's per-model settings XML again every time it opens it. The per-page feature reads open it again and again, and files with very long lines (2 MB) read slowly. Reads should be fast, and a file should be read again only when it has actually changed.

Today this reader keeps its own state (one open file, an open flag and a scan position) over the settings core's line scan. A read of the feature words without an open file opens the per-model file (the GPD path without ".GPD", with ".XML") and scans it line by line. A file reopened for every page, or one with 2 MB lines, costs a full scan each time. I plan to hold an opened file in memory with an index of its tags, so a lookup goes straight to a group or block instead of scanning. I also plan to keep the files already read and reuse them on a later open while their size and last write time are unchanged. That test is cheaper than comparing contents. The catch is that a rewrite with the same size and a restored time is not noticed, and the core's test accepts exactly that.

The work lives in the settings core's lookup. Here I only need to update the header comment so it describes the lookup, the in-memory index and the reuse of files read. The thread ownership rules stay as they are. The tests should pin down that a changed file is read again and an unchanged one is reused. They should also check that a file with 2 MB lines, one before the groups and one inside the features group, gives the same feature words as the plain file in well under a second.